Making the width ladder for a picture is slow. Each width walks over the whole full-size source picture again, so a ladder of several widths reads the large source from memory once per width. All the widths should be made from one pass over the source. The output has to stay the same: the same files, the same order of entries, still never enlarged, and AVIF only for the widths that ask for it. Memory use should stay bounded even though more sized pictures now exist at the same time.

Right now the loop over extras.widths skips targets below 1 and targets at or above the source width. For each remaining target it computes a rounded height and calls ResizeAveraged for that single size. It then saves the JPEG, and the AVIF when the width is listed in avifWidths. Every call reads the entire source picture again, and for a big photo that repeated reading is what costs the time. The resizer is getting an overload that takes a span of PictureSize and returns one DibImage per size, all made in a single sweep. So I first collect the sizes, then make every picture at once, and then wrap each one in an OwnedPicture.

Because every picture now exists at the same moment, I write them from the largest down. I reset each one as soon as its JPEG and AVIF are saved, so memory shrinks as I go. The reverse walk indexes into result.sized, which I size to sizes.size() ahead of time. That keeps the output in the original order. If a made picture has no pixels, I skip it and leave its slot with width 0, and afterwards I erase every slot with width 0. This works because any real entry has a width of at least 1. The memory estimate in ladderMemory also needs to change. It should add up all the pictures plus the sums of the sweep, and include only the largest AVIF encoder, because encoders still run one at a time.

A test should check that each averaged pixel is the rounded mean of exactly its source box. It should cover several sizes made in one sweep, and also a case with tall boxes, where the sums run past the narrow range.